Bond slots currently live inside every particle, and they are cleared in place when a solid melts or otherwise stops being Solid. The bonds are moving out of the particle record into a separate table owned by the simulation. The integrate pass still has to drop a particle's bonds at the moment it leaves Solid, so that each step still ends with mirrored bonds and no particle keeps a stale bond. Losing that rule would leave dangling links after melting.

Today `integrate_particle` calls `finish_temperature`, which resets `p.bonds` to empty when `was_solid` is true and the new state is not Solid. Once bonds live in a `BondTable` held apart from the particles, that in-place reset has nothing left to clear. So the table has to reach the per-particle temperature rule. I will thread a `BondTable&` through `integrate_stage` and `integrate_and_load` and on into `integrate_particle`, then pass its address to `finish_temperature`. That function calls `bonds->clear(p)` when the table is non-null. It takes a pointer rather than a reference because `update_temperature` is also used where no bond can exist, and there a defaulted null is simpler than building a throwaway table.

In the new signatures I put the table right after the span, ahead of `params`, so the two entry points stay parallel. Their callers, probably the step driver, need updating to pass the simulation's table. The test helpers need the same change. The existing test that `integrate_and_load` equals the stages run in a row must now share one table across both runs. `EveryStepEndsWithMirroredBonds` should keep checking that a bonded iron pair heated past Solid comes out with no bond, but query the table instead of the particle. One edge case needs care: a particle that leaves Solid must clear only its own entry in the table. Whether its partner's mirror gets dropped depends on a later pass, and that still needs a look.